When a user saves a file and types a name without an extension, the platform save dialog asks whether to replace the name as typed. The program then appends the extension and may ask again about a different file. The user can get two questions, or a question about a file that will not be written. The save dialog should add the filter's extension to a bare name. It should ask once, about the file that will actually be written, and show that file's full path. Answering No should return the user to the dialog instead of cancelling the save.

Today GetSaveFileName hands everything to QFileDialog::getSaveFileName. The platform dialog confirms overwrite of whatever name was typed. It adds no suffix. Callers such as frmExp::cmdExpExp_Click then append ".qor" themselves and run their own existence check with the replace message. The result is that the dialog's question can concern "study", while the program writes "study.qor", and the real target may also exist. The fix belongs in the save dialog itself. I'll build a QFileDialog instance in AcceptSave and AnyFile mode and set the default suffix from the filter. I'll turn off the built-in overwrite confirmation with DontConfirmOverwrite and loop myself. If the selected file exists, I ask through AskYesNo using the shared kReplaceFileMessage from qorTrans, substituting %1 with the native-separator path. No reopens the dialog, and cancel returns an empty string. Routing through AskYesNo, rather than a native prompt, keeps the question in the translated message set and shows the name as plain text.

The suffix has to come from the filter string. I'll take the text between "(*." and the following ")". I'll accept it only if it is purely letters and digits and the filter has no second "(" group. Anything ambiguous, such as several patterns or wildcards, yields an empty string, so no suffix is forced. The default for the replace question is No.

The frmExp fallback that appends the extension can stay as a safety net for dialogs that still return a bare name. Its comments need updating. A test should pin these down: typing a bare name over an existing .qor produces exactly one question, naming the .qor path. Answering No brings the dialog back. A name that already carries an extension is left untouched.